When a look in the background stops at a test's folder, it marks the stop by briefly holding an open file. A test that reads that look's descriptors at that moment can find the mark held and fail for no real reason. The mark should leave nothing open and should appear complete at once.

Today, in stopAtTheTestsPipe, the look opens the reached file (the pipe's name with kTestStopReachedSuffix) for appending, writes its process id as a line, and closes it. While that file is open, a test reading /proc/<pid>/fd through descriptorsOf can see it. Also, the file exists before its line is written, so looks() can read it while it is still empty. I will make the mark a symbolic link instead. Each look makes one named with the suffix, '-' and its pid, whose target is the pid. The first look also makes the plain name. A symlink is created in a single call, holds no descriptor, and never appears half written. I will update the comment on setBeforeLookingAtFolder to say this.

Because the target is a bare number, the link dangles. So exitWhenShown must also accept a symlink, not only an existing file. looks() must list the per-pid links with QDir::System and parse the pid from each name. Since listing does not keep arrival order, the header should no longer promise "in their order". Tests should confirm that every stopped look is found, and that a look's descriptors never include the mark.